The PostgreSQL provider cannot be told how to encrypt its link to the server. The connection string should accept SslMode, SslRootCert, SslCert, SslKey and SslCrl. When those keys are absent, libpq's usual environment variables and files should still apply. When a connection fails because a certificate is refused or cannot be verified, the error should say so in Spanish before the server's own message.

Right now `ProveedorPostgres::abre` reads the server, the database, the user and the password into members. `conecta` then always sets the connect options to "connect_timeout=15;application_name=agenda", so the connection string has no way to affect TLS. I'll add a `opcionesTls_` member and fill it in `abre` from the `CadenaConexion`, using a helper that probably lives in a new Tls header. `conecta` appends that text to the fixed options. When no Ssl keys are given, the text should probably be empty, so libpq keeps reading PGSSLMODE, PGSSLROOTCERT and ~/.postgresql/root.crt. I'll update the header comment on `abre` to describe both paths.

On a failed open, I'll look at the detail text for TLS-related failures. If it matches, the Spanish reason goes after "servidor host:port" and before the detail. At the same time, hiding passwords moves to a shared `ClavesEnTexto::Oculta`, so `clave_` no longer goes to `ErrorDePostgres` or `LanzaFalloPostgres`. Tests should check that the option string is built from each key, that it is empty when no key is present, and that a certificate failure produces the Spanish lead.